In the test helper decode_from, the setup that opens a gif_stream on the chosen source (memory block, packfile read ahead, or packfile read bounded) and skips to the image data is written out twice: once for the decode and once for the scan that must stop at the same byte. The two copies have to be kept in step by hand, and a drift between them would quietly make the decode and the scan read different streams. The setup should exist once, so both runs are guaranteed to start identically.

Right now decode_from builds a gif_stream for the decode over pf, opening it on block.data()/block.size() when from is source::memory, or on the packfile with reading::ahead or reading::bounded otherwise, then calls skip(t.skip). It then reopens the file as again and repeats the same steps to build scanned for lzw_scan. The comparison that follows depends on both streams being set up the same way, yet that holds only because two copies happen to match.

I'll fold the setup into a local lambda, open_stream, that captures by reference and takes the PACKFILE* to use. It returns the unique_ptr, so both call sites become one line each: open_stream(pf.get()) and open_stream(again.get()). A lambda fits better than a free helper because it needs block, from and t, all of which are already in scope. Passing the packfile in, not capturing it, matters because each run must use its own freshly opened handle. In the memory case the argument is ignored and both streams read the same block. That matches what happens now.

The lambda captures by reference, so block, t and from have to outlive both calls. They are all locals or parameters of decode_from, so that holds. Behaviour should not change, and the existing tests over all three sources should pass as they are. The point worth checking is that the scan still ends on exactly the byte where the decode stopped for every source.